The exported YAML helpers in the model code use lowerCamelCase names: yamlScalar, yamlMapEntry and naturalLess. Elsewhere the project's public functions are being moved to UpperCamelCase, for example sysx::ReadFile, sysx::ToBase64 and sshkey::Generate. The three helpers should follow the same convention as NaturalLess, YAMLScalar and YAMLMapEntry, keeping YAML in capitals. Their behaviour must not change. Every caller has to follow the new names, including the writer, the secrets payload writer and the tests, so the project builds with one consistent naming style.

Today the model file defines yamlScalar, naturalLess and yamlMapEntry at namespace scope. yamlScalar decodes the text as UTF-8 and fails with a quoted error when the text is invalid. naturalLess compares runs of digits by value and falls back to byte order when two strings are equal by value. yamlMapEntry quotes the key and the value through yamlScalar and switches to the explicit "? " form when the key is longer than maxImplicitKey. The Writer class uses all three: it sorts map entries with naturalLess, and its scalar member wraps yamlScalar. The only problem is the naming. The project is moving public functions to UpperCamelCase, and these three still use the old form.

This is purely a rename. The bodies stay exactly as they are. I keep the acronym in capitals, so yamlScalar becomes YAMLScalar and yamlMapEntry becomes YAMLMapEntry. That matches TextMapFromYAML and the VaultYAML tests rather than a mixed "Yaml" spelling. The functions in the anonymous namespace, such as writeTombstone, and the private Writer members scalar and fail keep their lowerCamelCase names, because the convention covers only the exported surface. YAMLMapEntry's internal calls have to switch to YAMLScalar as well.

The header that declares these functions must change alongside this file. That probably includes a default indent argument on YAMLMapEntry, since callers pass just the key and value. The secrets payload writer calls model::NaturalLess, model::YAMLMapEntry and model::YAMLScalar and needs the same update, and the tests for scalars, natural ordering and map entries need it too. Any other caller in the project still needs a look so the build does not break. The existing tests already pin down the behaviour: quoting cases, refusal of invalid UTF-8 including an overlong NUL, the digit-aware order, and read-back of map entries. They should pass unchanged under the new names.